The render tests pin two behaviours that should no longer be part of the tool's promised contract. One is choosing the output container (FLAC, AIFF) from the output file name. The other is rejecting unknown program or parameter names and indexes with a message listing the choices. The suite should stop asserting both so it matches what the tool supports.

Right now `OutputContainerFollowsTheOutputName` renders a 5000-frame mono WAV into "out.flac" and expects `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. It then renders into "out.aiff" with `--sample-format float` and expects `SF_FORMAT_AIFF | SF_FORMAT_FLOAT`. In the controls tests, `UnknownNamesAndIndexesAreRefusedWithTheChoices` drives `resolveControls` with four bad inputs and compares the `ToolError` text exactly, for example "--program 3: the effect has programs 0 to 2". Both tests lock in behaviour we no longer want to guarantee. Loosening them, say to a substring match, would still hold the tool to that behaviour, so I am deleting them rather than rewriting them.

In the controls test file, `tool_error.h` is probably included only for that test, so the include goes with it. `std::optional` is still used by `ControlCase`, so it stays. The WAV length cases, the multi-channel test and the valid-control cases are untouched. I still need to look for any other test or helper that depends on extension-based container choice or on those error messages.